Several of our test programs repeat the same setup and wait code by hand. They fill in a zeroed device configuration that turns on dynamic header-data split. They fill in generic transmit stream parameters with a local address, a remote address, a chunk size and the remote-address flag. They also open-code a bounded loop that retries a call while it returns "send queue full" or "busy". The copies can drift apart, and they bury what each test is actually checking. I want this setup shared across the tests, with every test behaving exactly as it does today.

In this test's `main`, a `kvox_device_config` is declared, `memset` to zero, and given `KVOX_DEV_CONFIG_RTP_SMPTE_2110_20_DYNAMIC_HDS_CONFIG` and the loopback `device_ip`. A `kvox_out_gen_stream_params` is zeroed and filled with `tx_local`, `group_a`, `SHAPES` and `KVOX_OUT_STREAM_REM_ADDR`, then passed to `kvox_out_create_gen_stream`. `send_packets` and the teardown each carry their own `tries` counter. They loop on `kvox_out_commit_chunk_to`/`kvox_out_commit_chunk` while the result is `KVOX_ERR_SEND_QUEUE_FULL`, or on `kvox_out_destroy_stream` while it is `KVOX_ERR_BUSY`. Each loop calls `pause_a_little` between attempts and gives up after 100000 tries. One other test file carries near-identical copies of all three, and two more carry copies of the generic stream setup.

Nothing here is broken. The cost is duplication. Every file that needs a dynamic-HDS device or a generic sender restates the same field assignments, and every bounded retry restates the same counter logic. A change to the retry bound, or a new required field, would have to be made in each copy.

The shared header already holds small inline helpers such as `set_flow`, so I'll add two more there. The first returns a filled `kvox_device_config` for a given `in_addr`. The second builds the generic stream parameters from local address, remote address and max chunk size, and returns the status of `kvox_out_create_gen_stream`. Returning the config by value lets `device` be initialised at its declaration. That means `local` must be declared first, on its own line, so `local.sin_addr` is available. Returning the status rather than asserting inside the helper keeps the existing `EXPECT_STATUS(..., KVOX_OK)` and the `failures != 0` early exit at the call site.

The retry loops don't fit an inline function well, because the call being retried differs each time and includes a ternary over two commit functions. A macro that takes the expression, the status to retry on and the result variable fits better. Call sites then read `RETRY_WHILE(expr, KVOX_ERR_SEND_QUEUE_FULL, rc)`. The macro has to evaluate the expression freshly on each attempt and leave the last status in `rc` for the following `EXPECT_STATUS`. It should keep pausing between attempts and keep a bound so a wedged queue can't hang the test. Where the macro is defined still needs a look, and so does whether it keeps the 100000-try limit. The local `tries` variables disappear from `main` and `send_packets`, and so does the now-unused `gen`.

The callers must pass the same values as before. In this file that means `SHAPES` as the chunk size with `group_a` as the remote. The other files pass `1` or `BATCH` with their own addresses. Streams created through `kvox_out_commit_chunk_to` still override the destination per commit, so the remote-address flag must stay set in the helper.

No new test is needed, because these are the tests themselves. What must hold is that each program still reaches the same expectations. That covers device config set and unset results, the first transmit id, packets arriving on the right flows, and the sender's destroy eventually returning `KVOX_OK`. All of it should pass unchanged after the refactor.